Decoding NMEA sentences spends too much time in the plain mechanics: cutting a sentence body into its comma-separated fields, and turning the short decimal fields into doubles. Both should be noticeably cheaper on the hot decode path. Results must stay exactly the same: the same fields and the same accept/reject decision for every sentence, and bit-identical doubles from the number reader.

Today splitSentence searches for '*' once, searches again past it to rule out a second star, and then calls find(',') once per field. NMEA fields are only a few characters long, so the fixed cost of each search call outweighs the scan it saves. I'd rather walk the characters once up to the first '*'. At each comma I store the field if out.count is below kKeptFields, and I count it either way. After the loop, reaching the end with no star means false, and so does finding another '*' after the first. Otherwise I store the final field and return true. The results match the old code: empty fields between adjacent commas are kept, and the count still covers every field even when only kKeptFields are stored.

One difference: the old code returned false before touching out, but the new loop can write fields before it finds that the star is missing. The callers probably ignore out on failure, but that still needs a look. Tests should pin down no star, two stars, empty fields, more fields than kKeptFields, and a count equal to commas plus one. The decimal fast path in cAtof is checked against strtod separately.